Today the record-XML reader returns the rows of a single section, picked by name. Callers whose document carries several sections under Root have to reparse it once per section. They need a way to read every section in one pass, keyed by a case-insensitive name, so multi-section documents can be handled together.

At present ReadRecordRows parses the buffer and checks that the root is named Root. It then takes the given section names in order and, for the first name that any child element matches, picks the first such child and turns that element's children into RecordRows. Parsing, root checking and row building all live in that one function, so a second reader would copy them. I plan to split out a helper that parses and returns the root, and another that turns one section element into rows. ReadRecordRows keeps its lookup and its "no such node" refusal on top of those helpers. A new ReadRecordSections walks every element child of the root.

I key the result map by AsciiUpper of the name, which matches the case-insensitive lookup used elsewhere. The map uses std::less<> so callers can look up with a string_view. Text and comment children are skipped. An empty section element yields an empty row vector and is not dropped. Two sections that differ only in case count as duplicates and raise a refusal. The header needs <map>.

Tests should cover these cases:
- the upper-case keys;
- an empty section;
- the duplicate refusal, including a case-only difference;
- errors inside a row still being raised as ReadRecordRows raises them;
- ReadRecordRows behaving as before.